The check for whether a filled reaction really happens still lets two kinds through. One uses hydrogen telluride as a reagent in water, for example Bi(OH)_3 with H_2Te. The other has iron(II) meeting nitric acid as a plain neutralisation, even though nitrate oxidises Fe(II) in acid. The test of known unreal reactions should include such cases so they are flagged and never reach generated problems.

The test EveryFillingIsARealReaction keeps an `irreales` array of equations that must fail, and asserts `FalloDeAjuste(r)` is non-empty for each. Today it holds four cases. Nitric acid on zinc and perbromic acid on aluminium cover oxo-acid metal displacement, and the other two cover Al salts that water decomposes. Nothing covers a reagent that is itself unstable in water, or a redox that an apparent acid–base exchange hides. The reaction check is gaining knowledge of both. H_2Te decomposes in solution. Oxidising oxo-anions oxidise reducing cations in acid, and nitrate's potential of about 0.957 V is above the Fe(III)/Fe(II) potential of about 0.771 V.

So I add "2Bi(OH)_3 + 3H_2Te &ars Bi_2Te_3 + 6H_2O" and "Fe(OH)_2 + 2HNO_3 &ars Fe(NO_3)_2 + 2H_2O" to the list. Both are balanced, so any failure has to come from chemistry, not arithmetic. The Fe case matters because it needs the acid-medium condition: the nitrate counts only when an acid is present. I widen the column alignment of the list to fit the longer strings. The `inexistentes` loop and the uniqueness set stay as they are.